Any code holding a sheet reader can take a cell as raw text or a raw number and parse it however it likes. An import of a user's workbook can therefore skip the rules that say what a name, a number, an integer or a date is, and skip the fault each rule reports. Imports should take cells only as values read from outside, through those rules. The few places that really need raw text, mainly the reader's own tests and the fuzz checks, should still get it, but the raw access should be explicit and easy to find.

At present `TSheetReader` answers `Cell(row, col)` with a string and `CellNumber(row, col, number)` with a bool plus an out-parameter. The reader's tests, the legacy-workbook tests and the fuzz checks all call these directly on the reader. The same calls are open to every import, so nothing stops an import from reading "250" or "" and deciding for itself what it means. The rules for outside values, with their per-rule refusals, get bypassed at that point. The whole-workbook path is getting `Worksheet::Value`, which returns a `TOutsideValue`. An unreadable cell there becomes a value that every rule refuses with its reason, instead of an exception thrown while the text is fetched. The reader should lead callers the same way.

One option is to keep `Cell` on the reader and add a comment asking imports not to use it. The code itself suggests nothing stronger, but a comment enforces nothing. Another option is to delete raw access outright. That breaks the tests, which exist precisely to pin down that the reader's text matches `book.sheets[0].CellText` cell by cell, refusals included. So I move raw access into its own small header, `core/office/sheet_raw_cells.h`. There an `office::TRawCells` wraps a reader and offers the same `Cell` and `CellNumber` as before. Every raw read then names itself at the call site and is easy to search for. The reader's public surface can then probably lean toward the outside-value form, but that still needs a look in the reader's header.

The tests construct `office::TRawCells(sheet)` afresh for each call, including inside lambdas and inside the `EXPECT_EQ` of a vector literal. The wrapper therefore has to be a thin view holding a reference to the reader, cheap to build and copying nothing. Each temporary lives until the end of its full expression, and `Cell` returns a string by value, so nothing dangles. It also must not cache anything. Otherwise a wrapper built before `Close` or a second `Open` would return stale text, and the tests check exactly that: a closed reader shows "", and opening the `.xlsx` after the `.xls` makes A1 read "10" again.

The edge cases keep their present answers. Row 0 and cells past the used range, such as (500, 60), give "". A reader that was never opened, or whose open of a missing file failed, gives "". The text "ТП-7 Лесная" comes back as is. A cell whose shared string is bad, or a formula without a result, or an error value, still throws an `Error` naming the file, sheet and cell. The tests already catch that error around the raw read. `CellNumber(2, 8, …)` must still be false for an uncalculated formula, so an import never takes an unreadable cell for 0.

Beyond this file, the legacy-workbook test and the fuzz harness each include the new header and switch `reader.Cell` / `first.Cell` to the wrapper. I should search the whole project for other `.Cell(` and `.CellNumber(` calls on a `TSheetReader`. Those in imports probably ought to move to the outside-value rules rather than to the raw view, and that is a separate step to review case by case.

For tests, I keep every existing expectation unchanged and only route it through the wrapper. That way the tests show raw reading behaves exactly as before: the same strings, the same refusals word for word, the same cell-order independence against the whole-workbook reading, and the same `CellNumber` result. The new `Worksheet::Value` deserves its own test that an unreadable cell yields a refusing value rather than throwing, but that belongs with the worksheet's tests.